Today the facts about each art type live in several places. The property page keeps its own list of names, painting decides hue and map-preview handling by bare numbers, and the map preview has its own type constant, and these can drift apart. The art-type knowledge should come from one place, and the page test should check the page's list against that single source rather than against a copy of the names.

The page test now hardcodes nine names, from "Items" to "Map Preview". It loops over the index, sets each one as kType and expects GetArtType to return that index. The page keeps its own matching kArtTypeNames table. Painting uses bare numbers: it clears the colour unless the type is 0 or 1, and it compares against a local kMapPreview of 8. The map preview keeps a separate kMapBlockType. Every copy has to agree with the others, and nothing enforces that. Since all of this is going into a shared art-type table in art_types.h, the test should be driven by that table too. Keeping a literal list in the test would only be one more copy.

The edge case is the NPCs of the second and third sets, codes 9 and 10. They have no list entry, and ReadFrom already maps them to -1. So the test asserts that ArtTypeNames has art_type::kMapPreview + 1 entries. It walks ArtTypes() and skips any row whose code is past kMapPreview. For each remaining row it checks that the name at that code equals row.pageName, and that writing the code through the page round-trips through GetArtType. The Qt page test should likewise compare every combo item against ArtTypeNames instead of checking only item 8.